The fuzz harness for the string table does not follow the project's formatting style. It still puts single-statement `if` bodies, each an `std::abort()`, on the same line as the condition. The harness should match the layout used in the rest of the code so the formatter leaves it unchanged and style checks stay clean.

Inside the loop over table entries, the harness makes three checks: each key and value must be non-empty and `Lookup(key)` must return the very `value` object, both strings must pass `IsValidUtf8`, and no value may contain '%'. Each check is written as a one-line `if` that ends in `std::abort()`. Elsewhere the code moves every single-statement `if` body to its own indented line and puts two spaces before trailing comments. The harness was probably missed when that formatting was applied, so running the formatter would rewrite it.

I only move each `std::abort()` onto its own line beneath its condition. The conditions, their order and the abort behaviour stay exactly as they are, so the fuzzer keeps the same semantics and no new test is needed. The useful check is that the harness still builds and that a formatter pass produces no further changes in this file.